When MenuColorOver is set to the same colour as MenuColor, the hovered menu item loses the side bar. The bar should appear on an item whenever that item's surface colour matches MenuColor, regardless of which image is being drawn, so hovering looks consistent.

Right now RenderBoth draws two images per item, hover and normal. It passes RenderItem a flag saying which one is normal, and ItemRules draws the two side-bar lines only when that flag is set. The hover image therefore never gets the bar, even when its background is exactly MenuColor. The image type is the wrong signal. What matters is whether the surface the bar continues onto has the menu colour. So RuleInput should hold the stored background and MenuColor values, and ItemRules should draw the bar when they are equal. I'll compare the stored values rather than the resolved ones, so RenderItem takes the raw colour and resolves it only for PaintItemBackground. A system colour such as 0x8000000F then does not count as equal to the RGB it happens to resolve to.

The pixel test that builds the rules struct positionally needs updating. I'll use designated initialisers, giving it equal background and menuColor so that it still describes the normal image. The layout test should cover three cases: equal colours give two lines, a distinct hover colour gives none, and a system colour against its resolved RGB gives none.